The penalty force between two overlapping spheres misbehaves against light parts such as wheels. The plain spring and damper force can overshoot within a single tick. It can also turn negative, so the contact pulls the pair together. Pairs of light bodies shake and cling instead of separating. Contacts should only ever push, and a contact should never throw light parts apart harder than the overlap warrants.

Today the penalty path in contact_sphere_sphere computes the spring term from depth plus the damper term from the closing speed. It then clamps the result to minus and plus CONTACT_FORCE_MAX, so the force can pull. The header says this too ("either sign"). With light bodies, a force sized for heavy ones reverses the closing speed by far more than is needed in one CONTACT_TICK. The next tick sees the pair opening fast and the damper pulls them back, which is the shake and cling. I will clamp the lower bound to zero. I will also cap the force at what would stop the closing and clear the depth within one tick: closing over the tick plus depth over the tick squared, divided by the summed inverse mass of both bodies along the normal. That inverse mass counts the lever arm's turning through the inertia and is zero for absent or disabled bodies, so when both give nothing the cap is skipped. Capping only the magnitude at CONTACT_FORCE_MAX cannot fix light bodies, because the overshoot depends on mass, not on a fixed limit.

I will update the header comments on the function and on CONTACT_FORCE_MAX. The existing cases where the pair opens fast should now expect zero force. New tests should cover light, off-centre and heavy pairs, checking that the force stays between zero and the maximum and that after one step the pair is no longer closing faster than before. Heavy pairs hit on centre should still get the plain force.